When an argument check fails, MakeCall only reports a message shaped "PLACE: what is wrong". A caller that needs the field at fault, such as an HTTP error's "field" entry, has to cut it back out of that text, which is fragile. Callers that ask should get the place on its own.

MakeCall builds every error as placeOf(i) + ": " + message. The place comes from the caller's `places` list when that entry is present and not empty. Otherwise it falls back to the rule's own name, or "?" past the end of the rules. The service layer is moving to a structured fault with the field and the message kept apart. It is also dropping the old FieldOf, which split on ": " and guessed. So MakeCall should hand the place out directly instead of leaving callers to split strings.

I'll add an optional `std::string* place` that defaults to nullptr in the header, so existing callers keep compiling. Inside placeOf I'll store the chosen name whenever the pointer is set. Every error path already goes through placeOf, so whatever place the message names is the one stored, with no per-branch edits.

A test should check the stored place for a named argument and for the fallback to the rule name. It should also cover extra arguments, where placeOf(rules.size()) gives "?" unless `places` names that argument. A null pointer must still work.